When the process runs out of file descriptors, the stream handler answers an existing file with 503 and Retry-After instead of 404. That makes one special case of an open failure. Every failure to open the file should get the same 404 answer. Keeping descriptors available should be left to the server's connection budget.

Today open_stream_file opens the local file non-blocking. If open fails with EMFILE or ENFILE, it sets status 503 and adds a Retry-After of 1 before returning. Any other failure returns the default out, which the header describes as 404. The special case asks the player to retry a condition the handler does not control. What really keeps descriptors free for served files is the connection cap. So I am collapsing the branch: any negative descriptor returns out as it is, and a comment says why running out of descriptors is not singled out. I am not adding a retry inside the handler, because that would hide the real budget problem.

The header comments on OpenedSlice and handle_stream_request still mention 503 and need rewording. The descriptor-exhaustion test should now expect 404 with no Retry-After, the CORS header still present, and an empty body. Once descriptors are freed, the same file should be served again.